The news fetch tests cover a slow answer, an endless answer and a huge answer, but not one that is small on the wire and expands enormously once decoded. A news server that sends a gzip or deflate body swelling to a gigabyte should not keep the program busy decoding it or hand back any of it. I want a test, for both encodings, showing that such an answer is refused within a few seconds with no body, whichever safeguard stops it first. The test server must be able to send the encoding header for this.

The current tests check that an endless stream is cut off early and without a large rise in peak memory, and that an answer with no endpoint makes no request. None of them sends a Content-Encoding. Qt probably decodes gzip and deflate bodies on its own when the header is present, so the fetch's 1 MiB bound likely counts decoded bytes. That suggests it should already stop a bomb, but nothing pins it down. Qt may also have its own guard against decompression bombs that ends the reply with an error before it finishes. I don't want the test to depend on which of the two acts first. It should only require that the fetch is not ok, the body is empty, and the time taken stays under 5000 ms.

The test server needs a new field for the encoding. When it is empty, no header is sent, so every existing test keeps receiving exactly the headers it gets now. When it is set, the server adds a Content-Encoding line next to Content-Type and Content-Length.

The hard part is producing the body. Compressing a full gibibyte of zeros each time the test runs would be slow, and a binary fixture would be bulky and opaque. I'll use zlib directly instead. After a Z_FULL_FLUSH, deflate has emitted everything and reset its window, so the compressed form of one MiB of zeros makes no back-references and can stand alone. I compress a first MiB, which carries the header, then a second MiB, then an empty Z_FINISH. The final piece ends with the checksum of two MiB, so I chop that trailer (8 bytes for gzip, 4 for zlib) and repeat the second chunk to reach the length I want. The trailer is then rebuilt. For gzip that is a CRC-32 followed by the length modulo 2^32, both little-endian. For zlib it is an Adler-32, big-endian. I combine the per-MiB checksum with crc32_combine and adler32_combine instead of checksumming a gigabyte. With 1024 MiB the length still fits in 32 bits.

Some edge cases need care. The windowBits value is 15 plus 16 for gzip and plain 15 for the zlib wrapper. That zlib wrapper is what HTTP "deflate" is meant to carry, and it is probably what Qt expects, though how Qt handles raw deflate is worth a check. The output buffer is one MiB, which is far larger than a compressed MiB of zeros, so a single deflate call per piece is enough. If deflateInit2 fails, the helper returns an empty array. A size assertion catches that, and it also catches a body that is unexpectedly large or small: the test requires more than 256 KiB and less than 2 MiB on the wire. That keeps the "small on the wire" premise honest, so the test cannot pass just because the answer is big before decoding.

The test runs as a data-driven pair, one row for gzip and one for deflate, each at 1 GiB. It does not reuse the peak-memory check from the huge-answer test. VmHWM is a high-water mark for the whole process, so an earlier row could hide a later one, and here the requirement I care about is prompt refusal.

Other work follows from this. The test target has to link zlib, so the build files need a look. Zlib may be available through Qt's bundled copy or through the system library, and I should confirm which one the build picks up. If the fetch turns out not to refuse these answers, the fix belongs in the fetch code, and the test should stay exactly as strict as it is now.